At the end of a subset inversion, if the last full calculation does not improve on the kept model, the final status line prints an L2 misfit of 1e10. That value is a reset marker, not a real misfit. The line should report the RMS and L2 misfits of the model that was actually written, on the console and in the log.

Today final_status formats the last line from RMSBEST and CHI2MIN. In a subset inversion, each pass after a full calculation sets CHI2MIN to 1e10 to mean "no misfit since the reset". The model is written only when a full calculation improves on the one kept. So when the final full calculation is worse, CHI2MIN still holds 1e10 and the line shows 0.100000E+11. RMSBEST is already right for the kept model, and the matching L2 is CHI2BEST. I will choose CHI2BEST only when IDATA_PC is at least 1 and CHI2MIN equals 1e10. Outside a subset inversion, CHI2BEST need not belong to the written model, so CHI2MIN stands as it is there, even at the reset value.

In the header, the FINAL_MISFIT_FORMAT and final_status comments need to say this. Unit tests should cover the four combinations of subset or no subset with reset or non-reset CHI2MIN, checking both console and log. A main-loop scenario should have a worse final forward calculation. An end-to-end subset run should check the final line against the first calculation's misfits.